The course view and the fuel view each carry their own identical copies of the same route plumbing. That covers the optional route pointer with fallback to the current route and the optional aircraft with fallback to the current aircraft of the aircraft database. It also covers `SetPlane`, `HasDocument`, `GetRouteEnds`, and a file-local helper that substitutes calm weather when no weather document exists. The fuel view also has one that substitutes an empty load. Any fix to this behaviour has to be made twice and can drift apart. Both views should share one implementation and behave exactly as they do today.

Today `CCourseView` and `CFuelView` both derive from `CTextViewTool`, and each repeats the same plumbing. Each stores `m_pRoute` and `m_pPlane`. `Route()` returns the stored route or `theWayDoc()`. `Plane()` returns the stored plane or asks `thePlaneDoc()` for its current plane, giving nullptr if there is no aircraft database. `HasDocument()` is true when a route exists, and `GetRouteEnds` forwards to the route. Each source file also defines an anonymous-namespace `currentWeather()` that returns a static calm `CMetDoc` when `theMetDoc()` is null. The fuel view additionally has `currentLoad()`, which falls back to an empty `CLoadDoc`.

I want one intermediate base class, `CRouteTextView`, in its own header. It sits between `CTextViewTool` and the two views and owns the route and plane pointers, `SetPlane`, `Route()`, `Plane()`, both overrides, and protected `CurrentWeather()` and `CurrentLoad()` accessors that keep the same fallbacks. Each view's constructor then shrinks to passing the route on to the base. The calls to `currentWeather()` in `Body`, `DrawAppendix` and `TextTable`, and the fuel view's `BuildFuelSheet` call, switch to the inherited members. The includes of `plane_doc.h` and the met and load headers are dropped where they are no longer needed. The course view still uses `theLoadDoc()` and `CMetDoc` types directly, so `load_doc.h` and `met_doc.h` stay there.

I prefer a base class to a shared free-function helper file. The overrides `HasDocument` and `GetRouteEnds` are virtual on `CTextViewTool`, the member state is private, and `SetPlane` is part of the public surface that callers already use. Keeping `SetPlane` public on the base means existing callers compile unchanged.

Some edge cases need care. `Route()` and `Plane()` must still be reachable from the derived classes, so they should probably be protected in the base. The comment on the constructor, "nullptr shows the current route", still holds. The course view passes `*theLoadDoc()` without a null check, and I leave that as it is since it is outside this consolidation. The static calm and empty defaults must keep living long enough to be returned by reference, so they stay function-local statics inside the base. Any other code that relies on the views' private members needs a check.

Tests should pin down behaviour rather than structure. With no route given and no current route, `HasDocument()` is false. With a route given, `GetRouteEnds` reports its ends. `SetPlane` overrides the database's current plane, and without it the current plane is used. With no weather document, course and fuel output are computed against calm weather, and with no load document the fuel sheet uses an empty load. Output for an ordinary route should be unchanged for both views.